The worklist answer a workstation receives is checked today only by how many rows come back, not by the bytes of each message. Nothing pins down what happens for unusual stored values: a missing name, a patient row that does not exist, a malformed or out-of-range date, a NULL patient ID, characters GBK cannot hold, or a non-ASCII exam number. Nothing checks that a worklist too large to send in one write arrives complete and in order. I want tests that fix the exact wire output, so any later rework of this path can be shown to send exactly what workstations have always been sent.

The existing worklist test compares the selection against SQLite and asserts a row count of 4. That shows the right rows are chosen. It says nothing about the messages sent for them: command numbers, types, GBK bytes, or whether a field is sent empty or left out. Those bytes are the contract with the workstations, so they need a test that compares them exactly, message by message.

The connection log already records each message as an array. From it I take the command, the type and the hex payload, which are indices 0, 1 and 3. I skip index 2, which is probably the length, because the payload already fixes it. Three small helpers keep the tests readable. `WireMessages` reduces a log to those triples. `TextMessage` builds an expected type-1 message from raw GBK bytes. `WorklistPlan` builds the connect step and the 2500–2503 and 2549 request for class CT on 2026/03/10 with a given span, then waits until 2549 comes back. I write the expected payloads as GBK bytes, not by running the server's own encoder, so the test cannot agree with a broken encoder.

The first test stores one row for each awkward case, with span "1", and lists the exact answer in insertion order after the fixture's E1 row. Those cases are:
- a full date-time, and a bare date;
- a NULL name, which still sends 2547 with an empty payload;
- a request whose patient row is missing, so 2547 is absent and its unparsable "9:00" time gives an empty date;
- hour 24, which also gives an empty date;
- a NULL PatientID, which matches the first patient stored without an ID;
- a private-use character standing for a lone GBK lead byte, which must go out as 0x81 again;
- an emoji GBK cannot hold, which must go out as "?";
- an exam number with a Chinese character in it.

The same test pins the filters. An MR request, a reported request, one at 2026-03-11 00:00:01 and one on 2026-03-08 must all be absent. The 2026-03-09 00:00:00 and 2026-03-11 00:00:00 rows must be present, which fixes both edges of the window.

The second test targets the output being written in pieces. The comment speaks of more rows than the server gathers before it writes. I don't know that threshold exactly, so I pick 3000 rows, which is probably well above it. I generate them with recursive CTEs to keep insertion fast. Every third patient is left out, so rows missing 2547 are mixed in throughout. Dates spread over seven days and span "7" covers them all. The expected list is built in the same order.

Compared against a diff of one huge array, the long test first asserts the size. It then checks each message with an index in the failure text, so a reordered piece points to where it happened. It uses ASSERT instead of EXPECT so one shift doesn't flood the output.

I expect no production code to change for these tests. The fixture helpers they rely on are `AddPatient`, `AddRequest`, `AddReport`, and `Exec` with bound parameters. I still need to check that `Exec` accepts an int64 binding list, and that `Step`, `Hex` and `Plan` behave the way these helpers assume.